The helpers that close dialogs and announce an unplugged device only accept the device page itself. Controllers that run without reaching into that page, such as the onboard and device-list controllers, cannot use them. They should accept any widget and any way of showing the notice, so callers stay decoupled from the page.

Right now the shownDeviceLeft header forward-declares DDevicePage, and both closeDialogs and tell take a DDevicePage pointer. tell calls page->showNotice directly. When dialogs were closed, it posts a zero-delay QTimer::singleShot on the page, guarded by a QPointer, to show the notice once more after the cancelled caller's own toast. That ties every caller to the page class. The surrounding controllers are moving off the page's accessors, replacing calls like currentDeviceItem with their own views and DDevicePage::tr with QCoreApplication::translate, so this coupling is in the way.

closeDialogs only needs to walk dialogs over some widget, so QWidget is enough. For tell, I take a QObject context plus a std::function that shows the text. Using the context as the singleShot receiver drops the repost if that object dies first, which makes the QPointer guard unnecessary. The show callback must not outlive whatever it captures beyond that context. A test should check that the notice appears once when no dialog closed and twice when one did, and that it appears only once if the context is destroyed before the event loop runs.